The diode limiter's configure takes a bare mode number, 0, 1 or 2. Callers and the oversampled chain code compare against these magic numbers, and the meanings live only in a header comment. We want the diode placements to have names that callers use, so the code reads clearly and a wrong mode is easier to spot.

Right now the header describes the modes in a top-of-file comment: 0 puts one diode each way in feedback, 1 puts two diodes on the negative side, and 2 shunts the diodes to ground behind a resistor and two capacitors. The configure implementation tests mode == 0, 1 and 2. The per-channel process template asserts and branches on Mode == 2. Nothing ties those literals to the comment. The drive-pedal chain code is also moving from unsigned model numbers to a named pedal model with traits, so the limiter modes stand out as the remaining magic values.

I'll put a nested enum in the class with a uint32_t underlying type, not an enum class. That way configure keeps its uint32_t mode parameter, and the template parameter Mode still compares directly, so callers passing integers keep working. Each name carries its own comment, so the header's mode comment can go, and the configure note just says "other modes". The values must stay 0, 1 and 2, and unknown modes must still keep the previous routine and coefficients. A test should confirm that each named mode selects the same routine, tables and negScale as before.